Our form tests check that grids hold typing and that refused values stop saves. Nothing checks that every window with a save can actually be driven to a save that writes something. A save that never writes, or that the test walk cannot reach, goes unnoticed. This matters most for the admin windows: the lookup editors, the operator record, settings and access levels. I want a test that, for each saving window and each of its save keys and buttons, opens the window the way its opener does, enters data, triggers the save, and fails if the stored data does not change.

The file already has a way to open a window for the grid test. It is a map of special openers, currently holding only the receipt designer, which is shown modally through Edit with F2 pressed inside the dialog. Every other window falls back to a default that shows it, runs its boxes' walk entry with an empty Save, and reads the stored rows. That is nearly what a write test needs. But the opener never learns which save is about to be pressed, and a window with no walk entry gets no data typed in. So a save on such a window would write nothing, and the new check would fail for reasons that have nothing to do with the window.

I'll generalise the structure rather than build a second one. I'm renaming GridEntry to WindowEntry and passing the Save into open, so an opener can prepare for that key. Ttanzim needs this: the save button sits inside one of several panels, and the panel has to be opened by its own tool button first. Tuser needs it too: F3 picks an operator to become a user, while F4 or an "eslah" label picks an existing user and changes a right. A separate map just for the write test would duplicate the designer setup and drift from it.

Several windows are shown modally by their opener. I'll wrap that pattern in one helper, modally. It scripts a visible dialog that runs a setup step and then the body, rejects the dialog afterwards, and calls the opener. The designer, TF_data_main on bank, Tplace_bakhsh on PLACE_TYPE, and the new-person dialog reached through person().sabtClick() all go through it. For windows with no special opener and no walk entry, I'll press "new" and type "1" into every visible, writable, empty line edit. That is crude, but most boxes accept it. The default opener also queues 20 yes answers so any confirmation prompts get through.

The fixture needs more rows. Tuser picks codes 8 and 9, so I need operators 9 and 8 in opr, a d_opr user 8 with M1 off, and a manager with M15. That is probably what the access screen checks, but it still needs a look at Tuser. Ttanzim's date boxes are set to 1403/02/10, the fixture visit's day, and c_doctor is set to 7. For option groups, I click one unchecked visible radio per parent, so each group changes away from whatever is stored.

Some saves write outside the database, in kHeldOutside. I'll add heldOutside to read that part on its own, and call forgetHeld before each run so leftovers from an earlier test don't spoil the comparison.

The test is data-driven. Each row is one saving window plus one save, collected from the window's actions that have shortcuts and its buttons within exitChecksScope. The test wraps everything in a rolled-back transaction. Inside the body it records stored plus held data, presses the key or clicks the button after reach, processes events, and records the data again. It must fail unless the body actually ran and the two records differ, and the failure message lists the dialogs that were shown, so a wrong guess at the input is easy to diagnose. The existing grid test call sites will pass an empty Save, or the save they are about to test when the view is already visible.